The IMG library needs working PNM support behind IMGLoad, IMGParse and IMGSave. Loading from a file or from a memory buffer has to accept all six formats, P1 to P6, keeping the header and raster rules each reader already follows, which differ in small ways. Truncated or oversized input must fail cleanly, and a reader must never allocate far more than the input could fill. Saving writes a raw P6 file. A failed save must never leave the target half-written or a stray file beside it, because callers overwrite images in place.

The entry points IMGLoad, IMGParse and IMGSave are what callers use. Both readers share one header grammar: a magic "P" and a digit from 1 to 6, then width, height and maxval, with "#" comments running to a newline and blanks skipped. Blanks are controls, space, DEL and everything from 0x80 up. P1 and P4 have no maxval. The two readers differ on purpose, and I want to keep those differences exactly. The file reader consumes the byte that ends each number, whatever it is. The buffer reader leaves that byte in place, and it rounds a bitmap width read after the magic up to a multiple of 8. For P4, the file reader starts every row on a byte boundary and skips the fill bits. In the buffer reader the bits run on over the whole raster.

I plan one header struct with a Store method that fills the first missing field, plus two thin readers around it. Merging the readers into one abstraction over a byte source would blur these differences, so I keep them apart. The buffer reader also needs a rule the file reader does not. A printable non-digit is never consumed there, so before the magic it would stall the header for ever. I reject it. After the magic, each missing field reads it as 0.

Sizes come first. Width and height are checked digit by digit against IMG_MAX_SIDE, so they cannot overflow. Maxval and any later number are never used, so I stop accumulating them at a cap. Before allocating, I require the product of the sides to be at most IMG_MAX_PIXELS. I also compare the minimum raster size against the bytes available. That is one byte a sample for most formats, and for P4 one byte per 8 pixels, counted per row or over the whole raster depending on the reader. This bounds the allocation to a small multiple of the input size. For a regular file I get the remaining bytes from fstat and ftell. For a pipe the size is unknown, so only IMG_MAX_PIXELS limits it.

Raster reading has to be fast and still detect truncation. In the file reader I use getc_unlocked with a large setvbuf buffer. The raw loops OR every byte into a mask, so a single EOF makes it negative and truncation is tested once after the loop. Plain samples are read as unsigned values that wrap modulo 2^32, and are then packed by shifting. P1 in a file treats a whole run of digits as one value. P1 in a buffer takes one digit per pixel. A lookup table gives the 8 pixels of each byte for P4.

For saving, I write under a temporary name next to the target, opened with O_EXCL. The name comes from the pid and a counter, with retries on EEXIST. I write the P6 header with the version date and convert the pixels in chunks. The fclose result counts as well. Only then do I rename over the target. A destructor unlinks the temporary file on every failure path.

Tests should cover each format through both readers, including the header differences: a consumed or kept ending byte, width rounding, and per-row versus continuous P4 bits. They should check that truncated rasters, bad magic, sides over the limit and a too-short input fail before any allocation, and that P3 values wrap. They should also check that a failed save leaves the target unchanged with no temporary file left, and that a P6 file saved and loaded back gives the same image.